The login/register screens each persist a freshly obtained account on their own. The register screen, the register-password screen, the login screen and the forgot-password screen all repeat the same five settings writes (password, U-number, phone number, UID, then save). The register screen also re-implements the phone-number checks that run before an SMS code is requested. This duplication makes it easy for one screen to drift, for example by storing fields in a different order or missing one. The goal is a single place for saving the signed-in account and a single place for validating the phone before requesting a code, with no change in user-visible behaviour.

Right now RegisterViewController has a static store(result, password) helper. It calls UConfig::setPassword, setUNumber, setPNumber, setUID and saveZLUser. registerButtonAction calls it twice: once right away when result->isNew(), and again inside the alert's confirm callback before app->login() and showHome(). RegisterInputPWViewController::storeAndEnter, LoginViewController::loginButtonTouchInsede and ForgetInputPWViewController::DoneButtonTouchInsede each inline the same sequence, with the setter order varying from screen to screen. I want one StoredAccount::save(result, password) that every screen calls. The register screen then drops its private store and no longer needs the UConfig include. The login and forgot-password screens still read UConfig afterwards (hasUserInfo, getUNumber) and keep their own includes. I'm keeping the double save in the register flow as it is. The lambda captures account and password by value, so calling a free static function from it works fine.

getVerifyCode in the register screen currently ends editing, clears the hint, and rejects an empty phone ("手机号不能为空，请重新输入") or one whose length isn't exactly 11 ("请输入11位手机号"). Only then does it call form_->confirmAndRequest. These checks belong to the phone field the form owns. So I'm moving them into SmsCodeForm::getVerifyCode(request, done), which does the same steps and then forwards to confirmAndRequest. The register screen keeps its analytics event and passes the getRegisterCode request plus the switchTheReturnValue callback. Other SMS screens can probably use the same entry point, but that still needs a look. I'm taking the same opportunity to pull the shared page chrome (background, back button, title, logo, white field box) into a helper. That one is on the form and login side, not this file.

Tests should pin down a few things. An empty phone and a 10- or 12-character phone each show the matching hint and never reach the request. An 11-character phone reaches confirmAndRequest. After login, register or a password reset, the stored password, U-number, phone number and UID all equal the server result and the password that was entered or generated.